When a pre-boot configuration partition is read out, the .hex dump beside the saved file is made by reading that file back from disk. The dump should come straight from the bytes just read from the device. It should not depend on reading the output file again, and it should always match exactly what was read.

Today ixo_flash_read_one passes the file path to xell_flash_read_part with its last flag true, so the library writes the partition straight to disk. Then, for XEL_FLASH_PART_PBC, ixo_flash_hex_dump calls xell_file_read on that path, capped at XELL_FLASH_MAX_SIZE, and writes the .hex with fprintf through ixo_open_output. The bytes are therefore in memory inside the library and again after the re-read, but the dump only ever sees the second copy. I will have the read fill a caller-owned vector instead, with the flag false, and write it with xell_flash_write_file. I will put this in a small declared helper so that other readers, probably the boot path, can reuse it. ixo_flash_hex_dump then takes a span of those bytes.

Building the text in a string and handing it to xell_file_write keeps the write's error handling in one place. This replaces juggling ferror and fclose by hand. The header needs cstdint, span and vector, and the dump's comment should say that the file is never read back. The layout must not change: the offset is printed every 16 bytes, and a trailing odd byte becomes a word whose high byte is 0. Empty data should give an empty file. A test should check that the .hex matches the saved bytes for both even and odd sizes, and that a failed device read writes neither file.